The archive offers two near-identical calls for committing several entries as one crash-safe change: WriteEntries for writes only, and ChangeEntries for writes plus deletes. Callers should have a single way to write, and optionally delete, entries together in one change.

Archive::WriteEntries(entries) and Archive::ChangeEntries(writes, deletes) both forward to impl_->WriteEntries. The first passes no deletes, so the Impl probably defaults that argument already. The Impl already handles deletes. It skips a name that is also being written, so that name keeps its new text. It ignores a name it cannot find. It avoids adding the same directory position twice. So the split exists only in the public surface. I'd rather give WriteEntries a deletes parameter that defaults to empty than keep two names for one operation. Plain write-only callers stay untouched, and code that needs deletes, such as dropping a stale entry while saving a day's events, uses the same call. The header comment has to say that deleted names which are also written are kept.

Every ChangeEntries caller moves to WriteEntries: AddressBook::CommitChange, ContactUidCache::Rebuild and Apply, and the kill test. Other callers may still need a look. While in the Impl, I'll compute DropFolderPart(name) once per delete instead of twice. The kill test should still show that, at every interrupted write, either all writes and deletes land or none do. That includes a missing delete name.